Right-clicking a menu entry runs the main menu's OnContextMenu handler before any context menu opens. If that handler frees the clicked entry, the code then uses the freed item to open its context menu. The menu should instead stay open and unchanged, with no context menu shown.

RightMouseUp fires OnContextMenu on the main menu and afterwards guards only against the handler having closed the menus, by checking InChain and isVisible. It calls item->PopupMenu() even before those checks and passes the stale hit index to OpenContextMenu. If the handler freed the entry, item points to freed memory. If the handler moved or removed entries, hit may now name a different entry. Checking the pointer alone does not help, because it dangles.

So once the chain and visibility checks pass, I look the item up again in the window with IndexOf. I open the context menu only when the item is still found, and I use that fresh index rather than hit. The PopupMenu() call comes only after the lookup succeeds. The test frees the "open" entry in the handler, right-clicks entry 0, and asserts no child window opens, the window stays visible, and one entry remains.